Picture score entries are sized by a width that the score model works out alone, from the largest maximum among its own picture scales. The picture width should come from the caller instead, so that every picture entry matches the width the surrounding winesheet layout uses.

Today ScoreModel::rebuild walks its rows twice. The first pass finds `widest`, the largest maximumOf among Pictures rows. The second pass renders each entry with scorePicture at kPicture times qMax(widest, 1). So the width depends only on the score rows this model holds, and ScoresTab::rebuild takes no argument and simply forwards globals().imagesFolder. Whoever owns the tab can't make the pictures agree with a width it already uses. Computing the width in the owner also avoids repeating the same scan in the model.

I'll add an `int width` parameter to ScoreModel::rebuild and a `pictureWidth` parameter to ScoresTab::rebuild that passes through. I'll drop the widest loop and use the given width directly. The qMax(…, 1) guard goes away with it, so callers now have to pass a sensible positive width, probably kPicture times the widest scale's maximum. Every caller of ScoresTab::rebuild still needs a look and an update. A test should check that each Pictures entry has exactly the passed width, for every scale.